Tests that run a filter can only isolate /tmp today. Some need more: a directory holding a syslog socket placed over /dev, or a fake hosts file over /etc/hosts, visible only to the filter under test. The test run options should accept arbitrary source-onto-target bind mounts, applied in the filter's private mount namespace without affecting the host.

In the child, after signals are reset, the code enters a new mount namespace only when `private_tmp` is set. It unshares CLONE_NEWNS, remounts "/" recursively private so nothing leaks out, and bind-mounts the home's tmp onto /tmp, failing through `child_fail` with st_unshare, st_private or st_bind. Nothing else can be mounted, so a test that wants its own /dev or /etc/hosts has no hook. I am adding a `binds` vector of source/target pairs to `filter_run`. That means `<utility>` in its header and a comment noting that binds need can_isolate().

The namespace block now runs when `private_tmp` is set or `binds` is non-empty. The /tmp mount happens only under `private_tmp`, and the pairs are mounted after it in order. That order matters when a target lies under /tmp. Any failed bind reuses st_bind, because a separate status would gain little. Running the pre-exec hook inside this namespace still works.

Tests should cover four cases. A bound file's contents must show at its target inside the filter. Binds must work without `private_tmp`. The host must stay unaffected. A missing source must fail the run.